When the start button is pressed on the update screen, the file lists are fetched from the server on the UI thread. While a fetch is slow or retrying, the window stops painting and the wait panel freezes. Closing the screen or the program also cannot cut short the pause between retry attempts. The lists should be fetched off the UI thread. The window should keep drawing the wait panel, and nothing should be able to leave the screen during the fetch. A stopped fetch should end at once and hand nothing back to the screen.

Today `onGetModelInfoStart` moves the machine into the list-fetch state, shows the wait overlay, and calls the virtual `GetModelInfo()` synchronously. The result is handled in the same call frame. That call ends in `ModelInfoOperations::FetchList`, which reads the update id and token from the app context and tries up to `kListAttempts` times, waiting `kListRetryWaitMs` between tries. All of that runs on the UI thread, so the window cannot repaint. The stop signal also has no job to reach, so it cannot interrupt the wait.

The fix is to run the fetch on the screen's list job. Start that job with a closure that captures a fetcher, the update id and the token by value, so the worker never touches the screen. The completion it returns runs on the UI thread, checks `g_pUpdateScreen` is still there, and calls `OnListsFetched`. That function takes over the tail of the old code: close the overlay, redraw, and go on to the download or back to ready. I split the old virtual into `MakeListFetcher` and `TakeLists`. A test subclass can then swap out the network while the real handoff through the job stays in place. Keeping one blocking virtual and running it on the job would not work, because it would write into the screen's file list from another thread. While the fetch runs the screen stays in `CURRENT_STATE_GET_MODEL_INFO` with the side buttons disabled, so home and back cannot close it mid-fetch. Re-enabling those buttons appears in a few places, so I am pulling it into `EnableSideButtons`.

There are two edge cases. If the job is still running from a previous fetch, `Start` refuses. In that case I hand `OnListsFetched` a default result carrying only the token, so the screen unwinds instead of hanging under the overlay. The other case is a stopped fetch. The retry wait has to see the job's stop condition, so the production services should wait through something like `WaitBeforeRetry`, and the fetch should report `Stopped` without retrying again. Does the completion still run after a stop? I should check the job class. The test pins down that nothing reaches `TakeLists` and the state stays put.

In this test file, `ScriptedUpdateScreen` gets a `fetcher` member and falls back to `test::ListsWithoutServer()` when it is empty. `TakeLists` counts fetches and returns `listResult` only when the result is `Got`. Every existing test that pressed start now needs the job to finish and its posted completion to run. A `ClickStart` helper wraps the click plus `test::FinishListFetch`. The keyboard test gets the same call after the Enter key. The other update-screen test files switch their overrides the same way.

The first new test holds the fetch open until it is released, using `StopCondition::Current().Wait(5)` so it can still be stopped. While held, it checks the screen is in the get-model-info state, the overlay is up, and home is hidden. It then advances the host clock eight times by 250 and expects at least four new presented frames. It also checks that `listFetches` is still zero and the job is running. After release and finish, it checks the fetch ran off the UI thread, the overlay is gone, and one worker started.

The second new test builds `ModelInfoServices` whose file list always answers empty, with the wait going through `WaitBeforeRetry`. It waits for the first attempt and then stops the job with a 500 limit. It expects `Stop` to return true, the result to be `Stopped`, only one attempt made, and no list handoff after the pending tasks run. Three tries a second apart would take two seconds, so a finished stop within 500 proves the pause was cut short.